In the slab-stair sketch, some labels collide with other drawing elements. The letter "A" sits on the base of the support at A. The "h3" label and the rise dimension right of D crowd the marks around D and C. Each label should stand clear of the lines and hatching near it, so the sketch reads cleanly.

Today draw_slab_stair_sketch places "A" at kAx + 9 beside the support drawn at kAx, and that offset lands the letter on the support's base. "D" already sits at kDx + 11 so it clears its support's hatching. "A" needs the same kind of room. I am moving it to kAx + 12 and giving it a short comment like D's. "h3" starts at (kCx + kDx) / 2 with no offset, while "l3" on the same span is shifted 6 left. I am shifting h3 by the same 6 so the two labels line up and h3 moves off whatever it currently touches. The rise dimension at rise_x = kDx + 20 runs too close to D and its label. I am pushing it to kDx + 26 so a blank is left right of D. Its ticks and line follow, because they are all computed from rise_x.

These are fixed pixel nudges, not a layout computed from text widths. That matches how the rest of this function already places labels, and the sketch is static. Any label tied to rise_x, probably further down, moves with it, but it still needs a check that it stays inside the picture's right edge. A rendering or snapshot test should pin down that no label's box overlaps the support glyphs or the rise line.